The facts about each game are copied across several places: the hall catalogue's built-in list of hall names and game types, the ladder kinds and the games of their levels, which game has three-seat desks, and the dialog ids and captions of the game windows. Adding or renaming a game means editing all of them by hand, and they can drift apart without anyone noticing. I want one shared description of the games and ladder kinds that every part reads from, while the built-in hall list stays exactly as it is today.

Today `HallCatalog::BuiltIn` walks two local tables. `kCommonHalls` pairs nine game types (1 to 4 and 6 to 10) with their names. `kChallengeHalls` pairs ladder kinds 11, 12 and 13 with 初级闯关, 中级闯关 and 高级闯关. Each entry becomes a hall through `MakeHall`: common halls get three rooms, challenge halls two, and numbers run from 1 upward with port `portBase + number - 1`, or 0 when `portBase` is 0. The same captions sit again in the dialog templates, the ladder kinds' games sit in `Ladder.cpp`, and "type 5 has three seats" appears in both the server ground and the room client. The shared game table in `net/Games.h` is meant to hold all of this once, so the catalogue should read from it too.

I am changing `MakeHall` to take a name and a game type instead of the private `HallName` struct. That way one helper builds halls from either `GameFacts` (its `caption` and `gameType`) or `LadderKindFacts` (its `name` and `kind`), and I don't need an adapter type. The group strings and room names stay local, because they describe the catalogue and not the games. I considered keeping a local table that only refers to entries in the shared one. That would still leave a second list to maintain, so I don't do it.

The risky part is order and membership. The hall numbers, and so the ports, follow the iteration order, so `Games()` must yield types 1, 2, 3, 4, 6, 7, 8, 9, 10 in that order. It must not contribute a hall for type 5, which has no common hall now. I still need to check how the table treats type 5 and whether it is listed at all. `LadderKinds()` has to yield 11, 12, 13 in order with the same names. The caption used for the hall name must match the old hall names character for character, since it is also the dialog caption.

A test should pin the whole built-in list: twelve halls numbered 1 to 12, each hall's name, game type, group and ground mode, three rooms for common halls and two for challenge halls, and the ports for both a nonzero `portBase` and zero.